The folder-security helpers in the installer still take folder and file locations as plain strings: inheritParentPermissions, foldersPassDownAlike, makeFolderWithAccess and madeByAdministrators. The rest of the installer already carries checked core::Path values. So callers such as WindowsEngineFiles and the startup code turn a path back into text just to call these functions, and listGivenToNewFile re-parses the text and has to cope with a string that is not a path. These helpers should take paths directly, so a malformed location is rejected once, where it is made. The folder-security tests need to keep covering the same behaviour with the new parameters.

Today the security functions take a std::string and hand path.c_str() straight to the Win32 calls: GetFileAttributesA, SetNamedSecurityInfoA and GetNamedSecurityInfoA. listGivenToNewFile is the odd one out. It parses its folder string through core::Path::from only to join a probe name like "~velmora-<pid>-<n>.tmp", so it carries a branch for text that does not parse. The callers already hold core::Path values. WindowsEngineFiles::makeFolderWithAccess and madeByAdministrators call path.text() to pass them on, and main::startUp calls shared->text() for the shared data folder. Text goes to path and back to text.

The fix is to change the public signatures to const core::Path&. The internal helpers follow: isPlainFolder, setAccessList, ownerOf and listGivenToNewFile. The Win32 calls then use path.text().c_str(). listGivenToNewFile can join directly on the folder. The join still returns an optional, so the early return for a missing name stays. I could add overloads that keep the string versions, but then both forms would live side by side and every caller would pick one. A single path-typed entry point is simpler, and the conversion cost falls on the few callers that still hold strings.

Those callers need a look. In the engine files, inheritPermissions and sameFolderPermissions become path-typed. The local folderOf currently returns a string and falls back to the original text when parsing fails. It can become file.parent().value_or(file), so the alikeFolders_ cache key turns into a pair of paths. That probably needs Path to be ordered or hashable, depending on the container, so I should check what alikeFolders_ is. ShellFontFolder::shellCopyHere can take the path too. In main::installFolderTaken, otherInstallNestedWith seems to want a path now. I would parse the user's text only when the fault is none. If parsing fails even though the rule found no fault, I treat that as an invalid path and show kInvalidPath instead of carrying on. That is a new edge in the condition, and I need to keep it explicit.

An edge case: a string that parses but names nothing, such as a missing folder or a file in place of a folder, must still be rejected by the functions themselves, as it is now. Path construction only settles the shape of the text, not what is on disk. The reparse-point check in isPlainFolder stays where it is.

The tests in the folder-security suite build their locations by concatenating strings onto a scratch folder. I will add a small helper in the anonymous namespace, at(), that turns such a string into a core::Path by dereferencing Path::from. The scratch paths are always well-formed drive paths, so dereferencing there is acceptable in a test. The local readBack helper and the file-writing support still take strings, so only the calls into the changed functions get wrapped. The test file also needs the path header included.

The tests should pin down the same outcomes as before under the new types. inheritParentPermissions should leave a present, unprotected list on both the moved file and the folder, and fail on a missing path. foldersPassDownAlike should be true for two plain folders and false when either one is missing. makeFolderWithAccess should succeed on an existing folder and a new one, and fail when a file sits in its place or a parent is missing. madeByAdministrators should be true only for a folder this account made, should leave no ".owner" probe behind, and should be false for a file or a missing path.